When a host passes keys on while the preset name box is open, only printable characters reach it. Backspace, Delete, Left, Right, Home and End do nothing, so a user cannot correct a mistyped name without retyping it. These keys should edit the box the way they do when typed into the native box from the keyboard. The headless box used in tests should behave the same way, so the native box and the headless one can be checked against the same cases.

Today CTextEdit::onKeyDown hands printable characters to the platform control's typeCharacter, and the headless box models editing with a single allSelected flag. The first character clears the whole text and later ones are appended, up to 255. That model has no caret, so it cannot express deleting the character before the caret or moving the caret. I'll replace the flag with an anchor and a caret, both byte offsets into the content. The box opens with everything selected and the caret at the end. setText puts both at the start, and type() puts both at the end. typeCharacter replaces the selection, or inserts at the caret. The 255 limit is checked against the length left after the selection is removed.

The new pressEditingKey goes on the platform interface, the Win32 box and the headless box. Backspace and Delete remove the selection, or one character beside the caret. The arrow keys, Home and End collapse the selection. Left and Right move from the caret, not from the start of the selection. A character step has to cover a whole UTF-8 sequence, so the step skips continuation bytes. onKeyDown routes these keys, and only when no modifier is held. A shared table of key cases should drive both the headless test and the wine test against the native box. It should pin down Backspace right after opening, moves within the selection, non-ASCII names and the length cap.